Tunnel clients can outlive the application. Quitting only sends SIGTERM to each client's process tree and never follows up, so a client that ignores or is slow to handle it keeps running and keeps the environment's port public. A client also survives when the application ends some other way, such as a crash or a termination signal, and nothing stops a client that an earlier run left behind. No tunnel client should outlive the application. Quitting must make sure the clients end, killing them after a short grace if needed, and the next start must clean up any left over.

Today both stopTunnel and stopAllTunnels go through a private stop() with a Signalling choice. stopTunnel uses TermThenKill, which is ProcessManager::stopProcess: SIGTERM to the tree, then a second pass on a detached thread. stopAllTunnels uses TermOnly, which is terminateProcessTree: SIGTERM and nothing more. The likely reason for this split is that at quit a detached follow-up thread dies with the process, so the SIGKILL would never be sent. That is exactly the gap. A client that does not end on SIGTERM stays alive after we exit.

At quit I want a blocking step instead. I'll gather the ids of every followed client, clean each one up and set its state to idle, then hand all the ids to a new ProcessManager::endProcessTrees with a grace of 2000 ms. It sends SIGTERM to every tree at once, polls until every member has ended or the deadline passes, and then sends SIGKILL to the members left and to what they started since. Blocking the GUI thread is acceptable because we are quitting anyway. Doing all trees together keeps the total wait to one grace rather than one per client. Members are tracked by identity (pid and start time), so a reused pid is not killed.

The "which pid" logic, taken from either the active state or a client that is still starting, moves into runningClient() so that both paths share it. stopTunnel keeps its term-then-kill behaviour. The constructor calls TunnelClientRegistry::stopLeftovers() to clear clients left by an earlier run. TunnelClient needs to exec the client through the login shell, so that the signal reaches the client itself, start it tied to our lifetime, and record and forget its identity. The app needs aboutToQuit and the termination signals wired to the quit path. The header comments need updating too.

Tests should check these cases. A client that ignores SIGTERM is killed once the grace has passed. One that exits promptly lets stopAllTunnels return early. States go idle. A still-starting client is included. A pid reused after exit is not signalled. Leftovers recorded by a previous run are stopped when the manager is constructed.